When one of the output files is held open by another program that does not share delete access, such as an editor or the trainer, the run fails only at the rename step. By then some targets may already be replaced and others not. The wanted outcome is for such a lock to be caught before anything is written, so a run either replaces every file or leaves them all untouched.

Today canReplace refuses a target only for an access-denied reason it already checks for, probably a read-only attribute. It does not notice that MoveFileEx must delete the file it replaces. If another process has the target open without FILE_SHARE_DELETE, that rename fails partway through replaceFiles. writeFilesTogether calls canReplace for every file before writing any temporaries, so that early check is the place to catch the lock. I will open the target with CreateFileA asking only for DELETE access, sharing read, write and delete, using OPEN_EXISTING, and then close the handle at once. Asking for DELETE, rather than write access, matches what the rename actually needs.

There are edge cases. ERROR_FILE_NOT_FOUND means there is nothing to replace, so the check passes. Any other failure becomes the reason through systemMessage. A lock taken after the check can still break the renames, which the error path for replaceFiles already covers. A test should hold a target open without delete sharing and assert that the call fails and that none of the files are changed.